Today a vault or hidden volume can be given a name of any length. Names are stored and listed in the recent-vaults list, so an enormous name causes trouble later. New vaults and new hidden volumes should have a bounded name, measured in bytes. An over-long name should be refused with "保险库名称过长：最多 256 字节", and nothing should be created. Vaults made before the bound existed, whose names may be far longer, must still unlock. They must also show their full name in the open-vault info and in the recent list, so no existing user loses access to their data.

The create commands now seem to pass the requested name straight through to container creation, with no limit. I want the limit at the points where a user makes something new: create_vault and create_hidden. It should sit among the checks that run before any work, the same way the empty-keyfile check already leaves no file behind. I will not put it in the core create_container routine or in the unlock path. Vaults that already carry long names have to keep opening and being listed, and the test builds such a vault by calling create_container directly with a 100,000-character name. Enforcing the bound in core would break that path and, with it, old vaults.

The bound is in bytes, not characters, because bytes are what end up stored. Multi-byte names therefore run out sooner than ASCII ones. The message says at most 256 bytes, so 256 should be accepted and 257 refused, and the comparison has to be exactly that. The test uses a 257-byte ASCII name for the refusal. For acceptance it uses 85 copies of "库", which is 255 bytes but only 85 characters. That does not tell a character count from a byte count, since both stay under the bound, but it makes sure the returned info echoes the name unchanged. For create_hidden the refusal has to leave the open vault without a hidden volume, so current_vault still reports hidden.exists as false.

The test should pin down several things. The exact error text for both commands. That no file exists after a refused create_vault. That the hidden volume is absent after a refused create_hidden. That a long-named older vault unlocks with its full name and appears first in recent_vaults under that name. Recording such a name in the settings file probably interacts with whatever size limits settings storing enforces, which still needs a look, but a 100,000-byte name should be well within reach. The test needs core/create_container.hpp to make the old-style vault.